The "Repetir" buttons in the claim windows behave differently from window to window. On the premium and commission pages of paid values, the button fills downwards from a row the window remembers. That row is shared by all three grids, and in the commissions window also by the main grid. So picking a cell in one grid changes what "Repetir" does in another, and after the window is shown again the remembered row starts from zero. Every "Repetir" should do one predictable thing: copy the value of the row the cursor is on into the row just after it, in the grid the button belongs to.

Today `TJanelaComPagos::ligarPagos` installs one `OnSelectCell` handler on each of the three paid-value grids. When the commissions window passes `&ST1` as `tambem`, it installs the same handler there too. Every handler writes the selected row into the public `linhaSelecionada`, which `FormShow` resets to 0. The per-grid `repetir` then calls `calc::repeteAbaixo` on the grid's last column, starting from that shared row. The premium grid `ST1` takes yet another path, `calc::repeteLinha` with column ranges. Other windows carry their own variants: INSS keeps `linhaRepetir_` and a long private `repetir`, and the timecard code uses `core::repeteant`, `repetetodos`, `repeteumhe` and a `repeteMes` driven by a "linhaRepetir" window state.

The root problem is that the row a press acts on is remembered state rather than the grid's own cursor. With one integer shared across several grids, a selection in the commissions' main grid or in the DSR grid moves the starting point of "Repetir" on the HE reflex grid. The value also depends on the order of clicks, not on where the user actually is. I don't want to patch this by giving each grid its own counter. That would keep a second notion of "current row" that can drift from the cursor and that must be reset on show. The grid already knows its row, so the button should read it at the moment of the press.

So I'm going to route every "Repetir" through a single helper that copies the given column range of the keys' row into the row after it. It comes from a new shell header, and the premium window, commissions, INSS and the timecards all include it. For the paid grids the range is just the last column, `colCount() - 1`. The premium buttons keep their ranges: 1, 2 and 3 alone, and "Repetir todas" from `baseDigitada() ? 1 : 2` through 3. With that in place, `ligarPagos` loses its third parameter. The `OnSelectCell` wiring, `linhaSelecionada`, its reset in `FormShow` and the member `repetir` all go away, and the class comment must say the new semantics. Both callers drop the extra argument, and the commissions window no longer passes `&ST1`.

A few edge cases need care. When the cursor sits on the last row there is no row after it, and a press must do nothing rather than write past the grid. The INSS version refused to copy text that did not read as an amount, checking each column kind first. That check must survive in the shared helper, or a typing slip gets copied down the months. It also advanced the cursor so repeated presses walk down the grid. I want the helper to leave the cursor on the filled row so pressing again keeps filling, and I need to confirm it does. The `actsOnRows(..., Fills)` declarations stay as they are.

Tests should check that, with the cursor on row n of a paid grid, a press sets row n+1's last column to row n's value and touches nothing else. Selecting cells in another grid of the same window must not change that outcome. Closing and reopening the window must not change it either. A press on the last row must leave the grid unchanged, and a non-amount value must be refused.